Splitting a full RT-11 directory segment should not depend on the program's global state. Today the split reads the one loaded volume directly and reports failures through the global error code, which ties it to the panel and its dialogs. It should work on a volume that is handed to it and report errors back to the caller. The panel has to behave as it does now, and the segment-split tests, including the cases where writes fail part-way, must keep passing against the panel's volume and still find error_code set after a failure.

Today rt_split_segment takes a slot, an RtSplit and a plain function-pointer writer. It reaches the loaded directory through rt_segments and rt_loaded_segment, and sets error_code itself when it fails. The tests call it directly. They pass failing_writer, refusing_writer or rt_write_segment, then check that error_code equals kErrRtWrite. Once the split moves under rt11/ as a volume-level routine, its signature changes. It takes the RtVolume, the slot, the split and an RtError out-parameter, and the writer becomes a std::function, where an empty writer means the volume's own device. The split no longer touches error_code, so the tests' error_code checks will fail unless something copies the error across.

I'll add a small helper in the test file, split_panel_segment. It calls rt_split_segment on the panel's rt_volume and calls rt_take_error on the RtError when the result is nonzero. That mirrors what the panel's commands do, and the existing error_code and volume-check assertions can stay as they are. I could instead rewrite every assertion to look at RtError.code. The helper is better, though, because these tests are meant to pin down what the panel shows after a failed split, not only what the library returns. The test that stops writes between the old segment's blocks passed rt_write_segment explicitly. It now passes an empty writer, so the device path is still the one exercised, with fail_blocks_from(11) injecting the failure.

Includes change with it. The split header now lives at rt11/rt_segment_split.h, and panel_volume.h is needed for rt_volume and rt_take_error. The parameterised SplitFailureTest must still expect -1 whenever c.allowed is below the number of writes: 2 when c.full_segment is 1, otherwise 3. After a failure, the volume must check clean and no file may be lost. Because refusing_writer and failing_writer are lambdas or functions captured by the new std::function type, they probably compile unchanged, but that still needs a look.